The windows' SQL for drop-downs, pickers and staff lists is spread across the code as loose strings, each followed by its own list of bind values. Several copies of the same rules repeat: workers in service only, processes in production only, code order, and the style or group limits. The statement and its parameters should travel together as one value, and the shared lists should be defined once, so that the windows and their tests cannot drift apart.

Today pickObject takes an SQL string, a separate parameter list and a callback, and most callers pass an empty {} for the parameters. The job-data window keeps its own staffListSql, jobListSql, processPickSql and workerPickSql. The staff window keeps currentWorkersSql and dismissedWorkersSql. Because the string and its bound values are apart, it is easy to pair the wrong ones. I am bringing in a Query value that holds sql and params. pickObject, firstColumnTexts, FillCombo and the staff list's openList will take it. The named lists move into a shared queries header: currentWorkerTexts, currentProcessCodes, processStyles, classGroups, staffList, and processPicks/workerPicks with an optional limit.

In this picker test, every pickObject call now wraps its statement in Query. The O'Neil case keeps its bound "O'Neil组" parameter inside the Query, so the quote is still bound rather than spliced into the SQL text. The callbacks and what they record stay the same. The broader lists test should pin down several rules. Dismissed workers and stopped processes must be excluded. A style limit must still admit processes whose style is null. The classGroups drop-down keeps a blank-looking group ("  "), while namedClassGroups drops it. The windows that used the removed constants also need updating.